When a window is hidden, such as the odds window after its button brings the main window forward, the window system can still deliver a keystroke or two to it. Those keys then edit boxes the user can no longer see. In the test case, digits typed just after switching land in a hidden odds box instead of the visible count box. Keys meant for a window that is hidden or being hidden should reach the window now in front, or be dropped. Separately, every window should show its keyboard focus as soon as it comes up, not only after Tab has been pressed.

Today the Navigator installs itself as an event filter on each form when `loaded` creates it, and its `eventFilter` only reacts to `QEvent::Close`, quitting once no window is left on screen. Nothing in the Navigator looks at key events. Qt therefore delivers whatever the platform sends to a widget, even when its window has just been hidden. The user sees the main window in front, types, and a hidden box changes. Watching only the top-level forms would not catch this, because key events go to the focused child widget, not to the form. So I am moving the filter to the application object in the constructor, where every widget's events pass through it, and dropping the per-form install.

For KeyPress, KeyRelease, ShortcutOverride and InputMethod, I find the watched widget's window. If that window is invisible and is one of our windows, I forward the event to the window shown last and then swallow it. I forward to its focus widget if it has one, otherwise to the window itself. To know which window that is, `show` records it in a new `QPointer<QWidget> m_front`. I forward only when the front window is visible and is not the same window, so there is no loop. The event is accepted either way, so it does not propagate to parents. Widgets outside our windows, such as message boxes, pass through untouched.

Because the filter now sees every object, the Close branch must check that the watched object is one of `windows()`. Otherwise closing any stray widget could end the program. On WindowActivate for one of our windows, I set `Qt::WA_KeyboardFocusChange` so the focus frame shows from the start. The test should hide the odds window, send digits to its box, and check that the box is unchanged while the main window's combo gets them. It should also check that newly activated windows carry the attribute, and that nothing quits.